On the personnel browser's "Giriş ve Çıkışları" page, "Sil" and "Tümünü Sil" stay clickable even when the person has no entry/exit pairs. After a card is listed, no pair is current, so "Değiştir" has nothing to act on. The page should behave like the leave page. When pairs are listed, one is current at once and the row commands work. When the list is empty, those commands are disabled, while "Yeni Ekle" stays available. Separately, the personnel entry form should show amounts the Turkish way, such as "1.234.567,50". It should also accept amounts typed with or without thousand separators.

The pairs page in TPersonelF keeps handles only for the add and change buttons, pairAddButton and pairChangeButton. Both start disabled. "&Sil" and "Tü&münü Sil" are created inline inside their connect calls, so nothing can reach them later to enable or disable them. That is the root of the row-command problem: whatever relisting does for "Değiştir", it cannot do the same for the delete commands. Whether a row becomes current after a relist is unclear from the page code. The leave page does this, and I want the same behaviour here.

In the widget I will give the two delete buttons names and keep them in pairRowButtons. The code that refreshes the pair list can then enable them together with "Değiştir" based on whether rows came back, and it can select the first row. I considered reacting to the selection model instead. But the rule I want is simply "rows present, row commands on", and one pair is always current when rows exist. Driving the buttons from the row count at refill time keeps it in one place. "Yeni Ekle" is different: it is needed most when the list is empty, so it must come on after any relist.

The amount formatting in TPerEkDuzF probably needs its own helper for display and for parsing. Display is fixed at two decimals with "." for thousands and "," for decimals. Parsing is the harder part because "." is ambiguous. "45.250,50" and "45250,5" are clearly Turkish. "45250.50" has to be read as a decimal point. "1.000" has to be read as one thousand. So the rule probably looks at how many digits follow a lone dot, or checks whether a comma is present. I will make the cases I pin down unambiguous and keep rejection of real garbage intact. Once MAAS is saved as 1000, it should show again as "1.000,00" on the next open.

Other places change alongside this. The entry/exit window gets a test that the corrected pair stays current after the order moves, and that the card range starts empty and reads as 0. The personnel grids get column fitting. The payments page becomes its own widget. None of these needs anything from this test file beyond compiling against the new TPersonelF.

For the tests, I will add a small helper that finds a page button by tab text and caption. It walks every QTabWidget and throws if nothing matches, so a renamed caption fails loudly instead of dereferencing null. The first test lists cards "1", "2", "1" in that order: the first has two pairs for today and the second has none. Going back to "1" proves the buttons come back on, not just that they start right. For each card it checks the three row commands against whether rows exist, and checks that "Yeni Ekle" is always enabled. At the end it clicks "Değiştir" without selecting anything and expects the injected change dialog to receive SIRA 1. That pins down that the first pair is current automatically. setPairDialogs stubs out the real dialogs so nothing modal opens.

The second test seeds MAAS and MSUCRET and checks the display "1.234.567,50" for 1234567.5. It then types each of four inputs, clicks "K&aydet", and verifies the dialog accepted and the stored MAAS value. Each case uses a fresh form so that earlier saves don't leak into the displayed text. A final reopen confirms that 1000 reads back as "1.000,00".